When closing writes the pad, alter.ini can announce changes that never arrived. If global.ini still has the older layout, the kit chains are refused, yet alter.ini still marks the global settings as changed. A kit refused because its file is too short keeps its mark too. The pad then acts on changes it does not have. alter.ini should mark only what was actually written, both on the journaled path and when files are written one at a time. Also, the "Open Error" box for global.ini gives only the path. It should say why nothing was written there.

Right now `globalFlag` goes to 1 as soon as chains changed or a global.ini is to be restored. It happens before anything is attempted. The one-file-at-a-time path sets it at the top of the chains step, and the journaled path sets it at the top of its chains settle. The path that finds another change's record on the pad ORs it in too, even though nothing is saved there. When the journal plans the alter.ini step, it also marks the global settings from `p.chainsChanged || p.global`, without looking at `p.chainHow`. So a refused chains write still leaves the global mark in alter.ini.

I'll set `globalFlag` only once the chains or global.ini are known to be saved. In the direct path that is when `stopped.chainsSaved` holds. In the journaled settle it is when `saved` holds. The held-back branch no longer touches the flag. For the planned alter bytes, `p.chainHow` is already known when the journal is built, so I can leave the global mark off whenever the pre-check did not give `PadWrite::Written`.

That still leaves failures that only show up while the journal runs: a put refused for what stands at a name, or a kit whose file turns out short. The planned alter.ini bytes assume every planned file lands. I'd rather not hold alter.ini back from the record. Instead, after settling, I'll rebuild the marks from the flags that reflect what actually landed: `kitChangedFlag`, `globalFlag` and `kitFlags`, which settleKits probably fills only for written kits. If those bytes differ from `p.alterStep.after`, alter.ini was written, and the run is still going, I'll write alter.ini again through `writeAlterFile`. A failure there goes through `failed` and `notSaved.alter` like any other. `result.alterWritten` should then mean that the record finished and the alter put was not among `o.putFailed`, since the bytes may already have been there. It should no longer rely on `o.alterWritten`.

For the message, the "Open Error" text should carry a reason line. If what stands at the path is not a regular file, `padreason::why` already says what it is. If the name is absent, that reason says so too. In the chains-only case, when no whole global.ini is being restored, I'll read the first 8 bytes. If they are the "GLOB" tag followed by a size no larger than `GLOBAL_CHUNK_SIZE_OLD_MAX`, the file has the older layout, and the text says it has no room for the kit chains. A restored global.ini replaces the whole file, so its layout is not the reason and I skip that check. An empty path or an unopenable folder gives no reason, and the box keeps just the location. In the journaled branch where the put itself failed, `o.putWhy` is the reason. All three call sites share one helper that builds the box, so the wording stays the same.

Edge cases: alter.ini should not be rewritten when the run is stopping, because `going()` is false. The marks after a held-back run should no longer include global. A second close after the pad is reloaded meets the same refusals and should produce the same marks. `readRegular` with a limit of 8 keeps the layout check cheap, and it should not block on a non-regular entry, since the type is checked first.

The existing test's expected first message now gains the older-layout line. A new test should set up chains changed against an old-layout global.ini (size 488), kit 7 changed and written, and kit 9 changed but with a file one byte short. It should check that alter.ini ends up with the change mark and kit 7's flag only. It should run both journaled and with the record refused for lack of space, and close twice. It should also check that the result reports `alterWritten` true with chains not written, kit 7 written, kit 9 not saved, and the reason text.